When the ssh option is on, `init` swaps the cleansed configuration for the one the ssh step builds. Today the only check is that known_hosts survives. A host key or timeout the caller gave can be dropped or changed without any error. Such a loss should be refused, and harmless differences in how a value is written should not be.

Right now, after `_cleanse_params`, `init` reads `_config`, builds a replacement with `framework::ssh_configuration`, and calls `require_known_hosts_kept` on the old and new configurations before storing the replacement. That covers one option only. The host key and the timeout are never compared. Comparing raw attributes would also be too strict, because the same value can be written in different ways. So I am adding a guard in a new ssh_step_guard header. It is taken from the params, `call.argument(1)`, before the step runs, and afterwards it checks that the replacement still carries them. The comparison uses the new `host_key_identity` (a frozenset of fingerprints) and `timeout_seconds` (a float).

Edge cases follow the updated `read_connection_options` rules. None, False or empty text for a host key means unset. Zero and False as a timeout do not mean unset. An empty host-key list is malformed and raises ValueError. The old known-hosts check becomes `require_target_listing`, which now also takes the params. What it needs to do exactly still needs a look. Tests should cover a dropped or changed host key or timeout, reordered keys, and an equal timeout written differently.